The test sources are not formatted consistently. Some lines wrap at a narrow width and others run well past it. Trailing comments in neighbouring lines are misaligned, one-line helpers are spread over three lines, and there is a stray space before a closing parenthesis. This makes reviews noisy, because any edit near these spots pulls in unrelated whitespace churn. I want the request-inspection tests and the other test files to follow the project's formatter style, with the wider line width used throughout. No test may change what it checks.

The request-inspection test file works correctly, but its layout follows no single rule. The `List` helper and the `Refused` predicate are wrapped although they fit within the wider width the rest of the project seems to use. The initializer lists of method heads in the `LooksLikeRequestHead` test break at arbitrary points. The `longHead` construction in `LargeSendsAreJudgedOnTheirHead` runs past that width. `longHead.replace(16, 6, "Host: ads.x\r\n" )` has a space before the paren. The comments "starts at 7" and "starts at 8" sit one column apart. The other test files share the same problems: over-long `for` one-liners in the URL and page-walk tests, misaligned trailing comments in `HostPortEdgeCases` and `PluginsAreJudgedBySizeStringsOnly`, and hand-wrapped `CreateThread` and `CallWithCancellationPending` calls that would fit on one line.

The cause is probably that these files were edited by hand, or by different settings, and were never run through one formatter pass. I will not fix each spot by taste. I will run the formatter over every affected test file in a single step, so the result is whatever the formatter produces and the next run leaves it alone. The layout suggests a width of about 120 columns and short functions allowed on one line, but I still need to check those settings against the project's formatter configuration. Hand-tuning one file would leave the next automated run fighting it.

The main risk is that the output must be whitespace-only. Every string literal and every argument has to stay byte-for-byte the same. This matters most where leading spaces carry meaning. The seven-space and eight-space request heads in `MethodTokenWithinTheFirstEightBytesOfTheFirstLine` test the bound on where the method token may start. The seven-space heads in the `writev` split test do the same. Only the padding before their comments may move.

The `FindTextNoCase` line with `"\xc7" "et "` is the awkward case. The formatter splits the adjacent literals across several lines, and the trailing comment ends up far to the right. That looks odd, but I will accept it and not rewrite the literal. Joining it into one string would let the hex escape absorb the following `e`, so the test would check a different byte. The literals must stay separate, and I should not silence the formatter locally just for looks.

The `ListOrder` expectation with `ListSet{}` and the multi-line `Log{...}` in the page-walk test now fit within the width or rewrap differently. These only change line breaks. The lambda in `LooksLikeRequestHead` and the `Run` struct in the stack-size test keep their structure. I will leave the headers alone, and any other test file the formatter touches goes into the same step, so no source stays half-formatted.

The existing suites are the check here, since no new test is needed. The same set of tests should build and pass with the same names and the same expectations. The places to review closely are the edge cases above: the count of leading spaces in each request head, the split hex literal, and the `replace(16, 6, ...)` offsets. A second formatter run afterwards should change nothing.